The unattended-reinstallation end-to-end test runs start-up, and start-up changes the process's working directory to the program folder. That change outlives the test, so later tests that need a real working folder break. Each test should leave the working directory as it found it.

The end-to-end test UnattendedReinstallationFromStartToTheClosedWindow builds a test::TestApp, writes an ini and then drives start-up through every phase until the window closes. Start-up enters the program folder, so the process's current directory moves. Nothing sets it back afterwards. Tests in the same binary that run later start in a folder they did not expect, probably a temporary one the harness may already have removed. That is why they fail depending on the order they run in.

I don't want to touch start-up itself, because entering the program folder is the real behaviour and this test is meant to exercise it. The fix belongs in the test. I'll add a small local guard that records std::filesystem::current_path() at the start and puts it back in its destructor. It is declared before the TestApp, so it is destroyed last and the folder is back in place even when an assertion ends the test early. The file needs an extra include for <filesystem>. What should be pinned down is that the working directory is the same after this test as before it.